The grab-bag header app/AppConstants.h mixes server addresses, colours, notification names, text patterns and date formatting. Shell-level pieces (images, registry, tab bar, push analytics) also sit under app/. This file's includes should follow the split and the move so it builds against the reorganised layout.

This test file currently pulls in app/AppConstants.h, app/AppImages.h and app/view/TabBarController.h. Once the constants header is split into focused headers and the shell pieces move into a shell/ directory, those includes no longer match the layout and need updating. From its usage here, the only part of the old constants this file probably needs is the address constants. So I replace it with app/network/AppAddresses.h rather than pulling in colours or notifications it doesn't touch. That keeps dependencies narrow, which is the point of the split. I still need to check that nothing else from the old header, such as colours or notification names, is used in the file.

AppImages and TabBarController now live at shell/AppImages.h and shell/TabBarController.h. I add those in alphabetical order after the platform includes. Every other file that included the old paths needs the same treatment: the other fixtures, view models, views and AppDelegate. The existing tests should still build and pass unchanged, and that confirms nothing was lost in the split.